Putting the command's heap in huge pages is too trusting today. It reports success on glibc without ASan even when the system offers no huge pages of the expected size. It can be called again, or after a block already has huge pages of its own. Either way the heap's block limit can change, and such a block is then freed the wrong way. The caller also cannot tell where the huge-page part of the heap lies. I want the heap placed only when huge pages are actually offered, and only once, before any block is mapped. It should report the region it set aside, so that tests can check the region is marked for huge pages and still untouched, and that blocks land where they should.

At present PutHeapInHugePages returns a bool, and the only test runs one child process. On glibc it expects that bool to be the opposite of kAddressSanitizer. It then decides whether a block came from the heap by comparing its address with sbrk(0). That check is loose: anything below the program break counts as "in the heap", whether or not it sits in the huge-page room. Nothing checks whether the system really offers huge pages. Nothing checks that a second call changes nothing, or that calling after a mapped block leaves the heap alone. The last case matters most. BulkAllocator::FromHeap decides how a block is freed by comparing its size against HeapBlockLimit(). If the limit moves between allocate and deallocate, a mapped block is handed to free or a heap block to munmap.

So I want PutHeapInHugePages to return the room itself, a start and a byte count, and to leave it empty whenever it declines. It should decline on another C library, under ASan, when huge pages are not offered, on a second call, and once any block has been mapped. The offered condition needs its own predicate, HugePagesOffered, so that the test can predict the outcome instead of hard-coding glibc-and-not-ASan. Returning the range also lets the test replace the sbrk comparison with a real containment check. That check has one wrinkle: the heap's first block starts just before the room, so it accepts an address up to 4096 bytes below the start.

I considered keeping the bool and having the test read the range out of /proc itself. That would duplicate the placement logic in the test, and the caller would get nothing useful. Returning a small struct is cheap, and main can go on ignoring the result. The header comment also has to say what happens when the heap is not placed. The room is empty and blocks are taken as before, with at most the first 2 MiB of the heap skipped and blocks of 128 KiB and more mapped.

The test splits into two processes, because each placement changes the C library's behaviour for good. I switch the death test style to threadsafe so that each child re-executes cleanly. The first child places the heap and checks that the room matches offered and that the limit follows the room. It checks that a second call returns an empty room. It also checks, with mincore, that none of the room's pages are resident yet, and, from /proc/self/smaps, that its mapping carries the hg flag. Then, for sizes on either side of the 4 MiB limit, it checks where blocks land. That covers the bulk allocator, a PixelBlock and plain malloc, with malloc only up to the limit. Mapped blocks must also be aligned to kHugePage, except under ASan. The second child maps a 1 MiB block first. It then expects placement to be refused with the limit still 0, and frees that block without the process dying.

Each failing check exits with its own code, except that the two checks on where a bulk allocator block lands both exit with 6, so a failure points at the check, or that pair of checks, that broke. mincore wants a vector of one byte per 4096-byte page. If the call itself fails, I count the range as resident and the check fails loudly. I also need algorithm, cstdio, fstream and string, and unistd.h goes once sbrk is no longer used.

Around the code, comments should follow. The one in main should say that blocks of 8 MiB or more get huge pages of their own. The PixelBlock and bulk allocator comments should mention sharing the heap's huge pages. FromHeap should note that its answer is stable because the limit is settled before the first mapped block. The implementation of the once-only and no-mapped-block-yet rules still needs writing and a careful look.